The command-line host keeps its own profile store and hand-built service table, while a desktop host now needs the same profile handling and services. The command line should use the one shared implementation so both hosts behave alike. Existing code that names the profile store from the command line's namespace must keep compiling, and subscriptions and published services should be kept rather than silently dropped.

Today `CliHost` holds a bare `HostApi table_{}` that it fills itself, and it includes a local `profile_store.h`. Events and published services are accepted and ignored. The desktop host's window is built on the host kit's database and import code, so the profile store and the service table belong in that kit too. I will make `table_` a `hostkit::ServiceTable` and include the kit's `profile_store.h` and `service_table.h`. A local copy would drift from the desktop's and would need every fix made twice.

Callers, the tests and the benchmark among them, say `ProfileStore` and `DefaultProfilePath` inside `p528::simdist`. Two using-declarations for `hostkit::ProfileStore` and `hostkit::DefaultProfilePath` keep those names working without touching every call site. Those files still switch their include to the kit path. The header comment has to change: subscriptions and published services are now kept, but no event is ever fired. The comment should also say that the fields, such as `dataPath_`, are read at each call. The table is still plain C with no context argument, so the Attach/Detach rule of one active host is unchanged. Tests should pin down that the listed services still answer as before through the kit table, and that the profile-file tests pass against the kit's store.